The cell-setting-and-saving benchmark reports only one memory figure, the peak bytes per cell measured after the save finishes. That number mixes the memory the filled cell store holds with everything the save allocates, including the written output. I want the store's own memory cost per cell reported on its own, next to the existing peak figure, so changes to the store can be judged apart from save overhead.

Right now BM_SetAndSaveCells reads getrusage before the loop and again after it. It derives peak_bytes_per_cell from the difference in ru_maxrss, scaled by 1024 and divided by Rows times Cols. Each iteration builds a TGlobals, a TColInfoList and a TCellList, fills every cell with SetValue, and then saves into a TMemoryDataStream. Because ru_maxrss is a high-water mark, the one delta I have includes the save buffers and the written stream. I can't tell from it how much the cell store alone costs.

The plan is to sample ru_maxrss a second time, right after the fill loop and before TSaveData and the stream exist. I take the sample only on the first iteration, guarded by a zero check on a local, so later iterations don't pay for extra syscalls. Iterations after the first reuse memory already counted in the high-water mark, so their figure would be no better anyway. The store figure is that sample minus before.ru_maxrss, scaled the same way as the peak figure. A comment should say what each counter covers. A sanity check is that the store figure never exceeds peak_bytes_per_cell.